Today every new child goes into the pending runs at the end of a node, even when it could go straight into its place cheaply. Small nodes and words that arrive in ascending order, which are the common cases, still end up with pending runs, so every look-up must search the ascending part and then each run. This slows look-ups for no benefit. A child that would disturb only a few others should go directly into sorted position, so those nodes stay fully ordered. Descending or scattered insertions into large nodes must keep their n log n bound. Running out of memory must still leave a node's children unchanged.

Right now `add_child` first calls `find_child` and, if the word is absent, always appends it as a run of one at the end. It then merges runs of equal length and folds the runs into the ascending part once they hold as many children as that part. `find_child` takes the `wt::child` fast path only while `pending` is 0. After a single insertion that is no longer true, so every later look-up runs a plain binary search over the ascending part and then over each run. That search is a separate hand-written loop over `children`, not the shared `wt::locate` with its fetch-ahead probing. The runs exist to stop descending words from costing n²/2 moves. They also hit small nodes and ascending input, where a sorted insert moves almost nothing.

My plan is to branch on `pending` in `add_child`. When the node is fully ordered, one `wt::locate` gives either the existing child or the insertion point `place.at`. `num_children - place.at` is exactly how many children an in-place insert shifts. If that is at most a small bound, which I'll make a constant `kFewMoves` of 64, the word goes straight into place through `wt::insert_at`. Ascending words land at `num_children` and shift nothing. Any node with 64 or fewer children always qualifies. Only a node that already has pending runs, or an insert that would shift more than the bound, falls through to the existing run logic. So the n log n bound for bad orders still holds: the cost per insert is capped by a constant on one side and handled by runs on the other. Before that fallthrough I reset `*out` to null, because the new branch doesn't set it on that path.

I'd rather not drop the runs altogether or insert in place whenever the node is small by some total size. The useful measure is how many children move, not how big the node is. Measuring moves also catches a large node that is being filled in ascending order. I also want `find_child` to reuse `wt::locate` in place of its own loop. That requires `locate` to accept an upper bound `to` alongside `from`, so it can search `[lo, hi)` for both the ascending part and each run. That change belongs in the word-tree header, where `Place`'s comment needs to say that `at` is `to` when the word is absent past the end. For runs, I'll add a cheap check against the first and last words of the run before searching it. Words that arrive in order, either way, are then ruled out without a search. Runs always hold at least one child, so reading `children[lo]` and `children[hi - 1]` is fine.

The out-of-memory promise still needs a look. `wt::insert_at` with `make_node` has to leave the children untouched when allocation fails, just as the run path does. The node-layout comment in the C header must also say that only insertions moving more than a few children become pending.

Tests should pin down several things. Ascending insertion into a large node leaves `pending` at 0. Descending insertion past the bound produces runs and still finds every word. The exact boundary of 64 moves versus 65 should be checked. Look-ups of words that fall below, inside and above each run's ends should find the right child or none. Re-adding an existing word should return the same child in both branches. Finally, a failed allocation in the in-place branch should leave the node as it was.